When the game is asked to end by a termination signal (SIGTERM or Ctrl-C) while it is waiting on an outside tool, such as an opener or a helper, it does not end until the tool finishes or hits its time limit, which by default is 5 seconds. A hung tool can therefore keep the game alive well past the request to quit. The wait should end as soon as the game has been asked to end. The tool should be killed and reaped, not left running, and the failure should be reported plainly as the tool having been stopped because the game is ending.

Today runProgram starts the program with posix_spawnp, opens a pidfd for it, and calls waitForEnd. That function polls the pidfd and the output pipe with the whole remaining time until the deadline, and it returns a bool: true when the program ended, false when the limit passed or poll failed. On false, runProgram sends SIGKILL, reaps the child and reports Outcome::TimedOut. Nothing else can cut the wait short. Because the game is single-threaded and the wait happens inside a command handler, a quit request that arrives during it is only handled after the tool has finished or run out its limit.

I can't simply rely on the signal interrupting poll with EINTR. SDL turns SIGTERM and SIGINT into a quit event, and the signal may be delivered to another thread, such as the audio thread, leaving our poll asleep. So the wait has to ask whether a stop was requested, and it has to wake up on a schedule to do that. I'll add a hook, setStopRequest, that takes a plain function pointer stored in a file-level stopRequested. waitForEnd checks it at the top of every loop pass. When a hook is set, each poll is capped at kStopRequestPeriod of 100 ms, the figure the header will promise. With no hook, poll keeps using the full remaining time, so runProgram's behaviour for callers that never set one stays as it is. Keeping the hook as an injected function keeps this file free of any SDL dependency. The SDL backend can provide a function that pumps events and checks for SDL_QUIT without removing the event, so the main loop still sees it afterwards.

waitForEnd will return ProgramRun::Outcome instead of bool: Exited, TimedOut or Stopped. A poll failure other than EINTR keeps its current meaning and maps to TimedOut. In runProgram, a failure to open the pidfd becomes NotStarted and still leads to kill, reap and notStarted(watchError). Any result other than Exited kills and reaps the child, and the returned run carries the outcome it actually got rather than always TimedOut, along with whatever output was collected. A new Stopped value is needed in the Outcome enum in the header, with a comment. describeFailure needs a case for it; I'll use the wording "<program> was stopped as the game ends". Other switches over Outcome elsewhere in the project still need checking so they handle the new value.

A few edge cases. The stop check runs before the deadline check, so if the game is asked to end just as the limit runs out, the result is Stopped, which is the more useful report. The check runs before the first poll, so a request that is already pending stops the program before it is waited on at all. It is still killed and reaped. The pidfd path already treats the program as ended when it exits even if descendants keep the pipe open, and that stays unchanged.

The header should say that the hook is asked at most every 100 ms while a program runs, and that it is meant for termination signals. The backend then registers its quit check. That wiring happens in other files.

For the test, I want to run a shell that execs a 30-second sleep through runTool, with a hook that answers false the first time and true afterwards. That way the program has really started before the stop arrives. The test should check that the outcome is Stopped, that the failure text is exactly "/bin/sh was stopped as the game ends", and that no child is left behind. Afterwards it must reset the hook to null so later tests aren't affected.